When the terminal closes mid-run (for example an ssh session dropping), the CLI dies on the spot and leaves dcraw running and a partial TIFF on disk. A hangup should cancel the run the way Ctrl+C does: dcraw stops, the partial file is removed, exit code 130. Piping output into something like `| head` should not kill the process outright. A user pressing Ctrl+C a second time should get an immediate exit.

InstallInterruptHandler routes SIGINT and SIGTERM to OnInterrupt, which only sets g_interrupted. Cancelado reads that flag, and the cancel path then stops dcraw and cleans up. SIGHUP has no handler, so its default action kills the process before any cleanup happens, which leaves the child and its partial TIFF behind. The fix is to register SIGHUP with the same sigaction. I prefer that over writing a separate hangup handler because the cooperative cancel path already does the right cleanup. SIGPIPE is a similar case: when stdout is a closed pipe, the default action ends the process in the middle of a write. Ignoring it turns that into a write error the code can handle. I also want a second interrupt to end the process right away. Exchanging the atomic tells me whether a signal has already arrived. If one has, the handler calls _exit(130), which is safe to call from a handler, unlike exit.

The test should have a fake dcraw that writes a partial TIFF, sends HUP to its parent and then sleeps. The test then checks for exit 130, the "WARNING: Cancelled" message, and that neither a.tiff nor b.tiff exists. The double-interrupt path is worth a test too if the harness can send two signals.